AT(a, b, n) is rewritten to CHARINDEX(a, b, n), but the two third arguments mean different things. In AT, n is which occurrence to find. In CHARINDEX it is the position where the search starts. The translated query therefore gives wrong results without any warning. A three-argument AT should be left as written, while the two-argument form keeps being renamed.

Right now the at row renames every AT call to CHARINDEX, no matter how many arguments the call has. With two arguments that rename is correct. With three it is a silent semantic change, because AT's n counts occurrences while CHARINDEX's third argument is a start position. Writing a real occurrence search would need a helper function. Keeping the call as it stands is more honest, and the unchanged AT will at least fail visibly.

I'll add a most_arguments field to FunctionRow, where 0 means any number of arguments. I'll also add a more_arguments check in function_row that runs before anchor(). It walks comma_after up to the limit and tests whether another comma appears before close_of's paren. I need to check that comma_after skips commas inside nested parens and strings; I'm assuming it does. Separately, the word-length filter currently rejects names shorter than 3 characters, so AT is probably never considered as a call at all, and I'll lower that bound to 2. Tests should cover three things: AT with two arguments becomes CHARINDEX, AT with three is kept as written, and a comma inside a nested argument is not counted.